When the text reader gets bytes back that are not valid UTF-8, or whose UTF-8 is cut off partway through a character at the end, it should report a failure and leave the caller's default value untouched. It should not hand back a partial or mangled string as if the read had worked.

The parameterized TextReadCase table already covers plain reads, long text through the retry, UTF-8 converting to UTF-16, and several failure modes. The failures include a reported error, a needed size of zero and a negative needed size, and each of them expects the result to stay at kDefault. Nothing in the table covers malformed UTF-8. The conversion step probably stops at the first bad sequence, or drops it, and then reports success with a cut text. I'll make the conversion check its result and return Orb::E_FAIL on bad input, matching how the needed-size checks fail. I prefer that to substituting replacement characters, because a silently altered setting is worse than falling back to the default.

Two cases need pinning down. One is bytes that are invalid outright. The other is a multi-byte sequence truncated at the end of the buffer, which is the easy one to miss if validation only looks at lead bytes. The fake source needs new "not-utf8" and "cut-utf8" modes. Each test expects Orb::E_FAIL, the value left at kDefault, and exactly one call, so no retry is attempted.